Reading an attribute other than the count from a directory, timer, client connection, server or UDP object always fails with "unknown attribute", even when the object number refers to nothing. Every other object type reports a missing object first, so a script that asks a nonexistent directory for its mode gets a misleading error. It should instead get the type's own "cannot find" error (for example "cannot find directory" or "cannot find timer"). The "unknown attribute" error should remain for objects that do exist, because their count is still the only attribute they answer.

Today the attribute table sends QMTYPE_DIRECTORY, QMTYPE_TIMER, QMTYPE_CLIENT, QMTYPE_SERVER and QMTYPE_UDPOBJECT to ReadNothing, which ignores its arguments and returns ERR_UNKNOWNATTR. Every type in that group has the count attribute and nothing else, so ReadNothing never looks at the object id. The other readers, such as ReadInterval and ReadTimeout through ReadEventObject, probably look the object up before they examine the attribute. That leaves these five types as the only ones where a bad id is reported as a bad attribute.

The fix is to do the lookup first. I'll take the id with GetObjectIdArg(L, 2) and call FindObject for the type. If the object isn't found, I return MissingObjectError with the type's own code: ERR_FINDDIR, ERR_FINDTIMER, ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT. Only after that do I return ERR_UNKNOWNATTR. A single parameterised ReadNothing can't work because the row's reader only gets (VmState*, int32_t attribute) and doesn't know its own type. One option is to widen the row signature. The smaller option is a shared helper, ReadCountOnly(L, type, missing), plus five one-line wrappers with the usual signature. I'll go with the wrappers so the table's shape and the other rows stay as they are. I'm assuming the object argument sits at index 2, the way the other readers apparently take it, and that FindObject may rewrite the id it is given, so I pass a local copy. Both assumptions need a check against those readers.

The count attribute itself still goes through the path that the row's true flag selects, and the table doesn't show that this path comes through the readers. The existing "directory count" and "timer count" cases should therefore stay as they are, and so should "has nothing else" on an existing object. The order matters here. Looking the object up before refusing the attribute is exactly what separates the two results, so the lookup has to come first and should not be folded into any attribute check.

For tests, the table-driven GetAttribute test gets one row per type. Each row uses an id that doesn't exist together with an attribute other than the count: directory 7 with ATTRMODE should give ERR_FINDDIR, timer 3 with ATTRWIDTH ERR_FINDTIMER, and client, server and UDP object 1 with ATTRWIDTH their find errors. The existing rows must still pass: directory 9 and timer 1 give ERR_UNKNOWNATTR, and the counts stay correct.